The decoder's server session always stops after a refused login ("101:003") and leaves the following lines queued until someone calls resume(). That pause only makes sense for the network server, which throttles login guessing. Other users of the session have to keep calling resume() after every refusal. By default, every line should be answered at once. The server should keep its current pausing and holding behaviour.

Today receive() breaks out of its loop whenever m_refused is set, with no condition, so a refused login always ends the call. Separately, m_loginsHeld makes it stop before a login from a client that is not logged in and set waitsAtLogin. Setting m_loginsHeld to false turns off the hold but not the stop after a refusal. I want three behaviours: answer everything at once; stop only after a refusal; and stop after a refusal and also before a login. A second bool would give four combinations, and "held but not pausing after refusal" means nothing. So I use one LoginGate enum with Open, PauseAfterRefusal and Held, defaulting to Open. setLoginGate replaces setLoginsHeld. In receive(), the hold check becomes m_gate == Held. The refusal still clears m_refused and sets loginRefused, but it only breaks when the gate is not Open. Held therefore includes the pause after a refusal.

Because the default now answers everything, DecoderServer must ask for the pause explicitly. In both read() and resume() it should pick Held when the throttle's checkAt is later than now, and PauseAfterRefusal otherwise. Any other callers of setLoginsHeld still need a look. Tests should pin down three things. With Open, a refused login followed by queued lines is all handled in one receive(). With PauseAfterRefusal, the call stops with the rest still queued and does not set waitsAtLogin. With Held, a login is left queued when not logged in, but it is processed once the client is logged in.